The project results published each day carry the per-country coin counts, but nothing about the mixing model. Readers cannot see each issuing country's fitted mixing curve (for all coins or per coin value), the mix of national sides its members actually meet, or how members answered the settings question about when coins will be completely mixed. We also need to state where production shares came from when they are not fitted. These should be published alongside the existing results.

ProjectResults today holds the update time, overall and per-month published cells, per-country results keyed by member country index, and a per-coin-value array, and that is all. The mixing fits exist elsewhere in the server (MixingFit, from the mixing model header, which I have to include here), but they never reach the published struct. So the struct needs a per-country model entry. It holds the fit over every coin value, a fit for each of the NUM_COINS values, and a count matrix of published coins by coin value and national side. I index the side as side − 1, as MemberCountryResults already does, and zero-initialise the counts so countries with no coins read as zeros. The list stays in ascending country order, matching countries.

For the guesses I use one bar per settings option, labelled with the text the settings offer, in the settings' order. The member count is an optional qint64 so that a bar with fewer than MINIMUM_MEMBERS guesses can be suppressed rather than shown as a small number. That is the same privacy rule the other published cells probably apply. The list is empty before the first publication. I also add a plain QString for the production-shares source, "source, date", which is used when a is not fitted. The publication code, serialisation and whatever renders results still need updating. Tests should check the suppression threshold, the bar order, the ascending country order and side indexing.